Reading and writing a field of a relation record today goes through only a few typed calls: 64-bit integer, double, and wide or ANSI string for reading, and setting to NULL for writing. Everything else means the generic value form or a string round-trip. Callers need direct typed access for the narrower integer widths, booleans, GUIDs, times and time stamps, and typed writes for the common kinds. A narrow integer read must never silently cut a value that doesn't fit. It must raise an engine error. A NULL must still read as "no value" and leave the caller's variable alone.

Right now the relation has GetInt64, GetDouble, GetWideString and GetAnsiString. Each is built on the ReadField template: it finds the field, returns false for NULL, and otherwise hands the column's data type and value to a lambda that calls the type's getter. On the write side there is only SetNull, plus the generic PutValue and SetValue paths. A caller who wants an int16, a GUID or a time stamp, or who wants to store a plain double, has to build a TTdbDataValue by hand or go through text. That is clumsy, and for narrow integers it invites truncation in caller code.

I'll mirror ReadField with a WriteField template. It gets the field reference through GetFieldRef and passes the column's data type and the writable value to a setter lambda. The data type's own SetInteger, SetDouble, SetGuid and so on then apply the column's conversion rules and raise their own errors when the type refuses a value. GetBoolean, GetGuid, GetTicks and GetTimeStamp are one-line ReadField calls like the existing ones. For the narrow integers I don't want three copies of range logic, and I don't want a per-type getter on TTdbDataType either. A GetInteger template reads through GetInt64 and checks the result against std::numeric_limits of the target type. On overflow it throws ETdbEngine 81, carrying the value, the column type name and both bounds. Only after the check passes does it assign, so the caller's variable keeps its old contents on NULL and on error. GetLink is just GetInt32, and SetBoolean is just SetInt64 with 0 or 1, so both can live inline in the header.

Edge cases: uint8_t has a lower bound of 0, so -42 must fail for GetUInt8 while it succeeds for GetInt16. int64_t's own range never triggers. Booleans read as any non-zero integer. Error 81's message text and the exact argument order still need a look in the message table, so the bounds show up sensibly. The declarations for WriteField and GetInteger sit beside ReadField in the class. The implementation file needs numeric_limits available, which probably means including <limits>.

The test should pin down the following. Reading -42 as int16 succeeds, and reading it as uint8 throws. After storing 70000, reading as int16 throws. A double set and read back matches exactly, and after SetNull the read returns false. A wide string set with a non-ASCII character reads back as ANSI in the collation's code page, so the Latin-1 range character becomes the byte F6.